Pushing the outbox and reading commit headers cost more than they should. Each outbox file is hashed again at push time, although its validated name already carries the digest of its bytes. Reading a header without its cipher text still copies the whole base64 cipher, megabytes of it, only to throw it away. The check that the cipher is plain printable ASCII also runs slower than it needs to. I want push and header-only reads to skip this waste, with results byte-for-byte the same as today, including which malformed headers are rejected.

Today `readHeader` always fills `ReadHeader::cipher`. On the compact path it converts the cipher view with `toByteArray()`. On the general path it calls `header.cipher.toLatin1()`. `headerWithoutCipher` then builds a `Header` with an empty cipher, so that copy is made and thrown away every time. Separately, the compact reader's `plainText` lambda checks each byte with `std::all_of` and a predicate that can exit early. Each byte test branches, so the compiler can hardly check many bytes at once, and the cipher runs to megabytes of base64.

For the header I will pass a `withCipher` flag through `readHeader` into `compactHeader`. The compact reader still walks and validates the cipher field. It has to, because a cipher holding a tab, a delete character or a byte past ASCII must still fall back to the JSON reader. It simply does not copy the field when the flag is off. The general path fills the cipher as before when the flag is on and leaves it empty when it is off. `openUnvalidated` passes true and `headerWithoutCipher` passes false. Both paths stay wrapped in `cachecheck::verified`, which probably compares them, so both must agree in either mode. That is why the general path must drop the cipher too, not only the compact one.

For the byte check I will move the predicate into a small function, `isPlainText`. It ORs a "this byte is outside the range" bit over the whole view and tests the result only at the end. With no early return, the loop is easy to vectorise. I cast each byte to unsigned char explicitly. The old lambda on plain `char` happened to reject bytes of 0x80 and above when `char` is signed, because they compare below 0x20. With the cast, the test states what it means and does not depend on the sign of `char`. The accepted set stays the same: 0x20 through 0x7e, minus the backslash.

The push side is the other half. `nameDigest` is a file-local helper today, declared nowhere else. I will make it part of the codec's interface, defined next to `validateName`, and its header comment will say that a name which passed `validateName()` carries its bytes' digest. The CloudKit transport can then take the digest from `file.name` instead of calling `SyncCoding::digest(file.bytes)`. The exchange has already validated the outbox, so this holds there. I would still wrap the call in `cachecheck::verified` against the real digest, so a broken assumption shows up. The comment near `checkedFile` should then say the digest is known, not that it was just taken. Other callers that rehash validated names probably deserve a look, but I will leave them for now.

The edge cases are names without a valid stem. `nameDigest` simply chops the extension and takes the last `digestLength` characters, so it is only meaningful after validation. The new comment states that precondition, and the caller must honour it.

Tests should pin down that bytes inside the cipher still route to the JSON reader and still end as "invalid". I will cover a raw tab, a 0x7f and a two-byte UTF-8 letter, each inserted into the cipher of the compact spelling. These fail if the plain-text check misclassifies bytes. The existing table also guards that every spelling of a header opens the same way with and without the cipher.